Saving a document only checks for outside changes to its file before the write starts. If another program saves over the same file while this one is still writing, the rename puts our save over their work without asking. That change should be caught just before the written file takes the name, and the user should be asked again. The default answer should keep their file.

Today mayReplaceFile returns a bool. It is true when the target isn't the noted file, when onDisk_ hasn't changed, or when the user chose to save anyway. Nothing records what the file looked like at that moment, so writeToFile has no baseline to check against once the write finishes. I'll have mayReplaceFile return an optional FileNote. It is empty when the user declines. It holds an empty note when the path isn't ours, and onDisk_ when the file is unchanged. When the user agreed to overwrite a changed file, it holds a fresh note taken before asking, so agreeing to one change doesn't cover a later one. Then mayStillReplaceFile compares that note to the path right before the backup and rename. When it finds a change and the user declines to save over it, writeToFile unlinks the temp file and fails. The dialog moves into userReplacesChanged so both checks share it. I'll hide the loading panel before the second question, since the write is done and the dialog waits on the user.

Edge cases: an empty note means no check. A vanished file has nothing to lose. Re-reading the file by name after the rename could see another program's file, so map notes come from the written stream's descriptor. A test should change the file mid-write, with and without a change before the save. It should check that a second alert appears with no panel showing, and that the default answer leaves their bytes in place.